The presentation and world source directories are flat, with sprites, collision, bodies, animation, game, objects, links and asteroids headers all in one level. This makes them hard to navigate. Headers should be grouped into topic subfolders, and every include updated so the build keeps working.

This file includes ObjectBody, AnimationClock, CollisionTag, DefinitionBlocks and SpriteTypes directly from the presentation folder, and GameObject from the world folder. Once those headers move into subfolders, these includes stop resolving. ObjectBody goes under bodies. AnimationClock, CollisionTag, DefinitionBlocks and SpriteTypes go under sprites. GameObject goes under world/objects. The core and ships includes stay where they are.

I'm updating the include paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two valid spellings and hide stale includes. I also re-sort the presentation group alphabetically by its new path, which matches how most of the sibling files order theirs. The same path rewrite has to reach every other source, test, test-support and tool file that includes a moved header. That includes tests/support headers such as RecordedEffects and EffectScene. The check that matters is a clean full build, including tests and tools, with nothing still including the old flat paths.